The trace tests check Obj_ClipBox only at a few hand-picked points. Nothing shows that the box clip agrees with an independent geometric answer across arbitrary box sizes, positions, moving-box extents and path directions. A rounding or axis-selection fault on some unusual path would go unnoticed until a player walks through a prop or snags on air. I want broad randomized coverage. Away from the epsilon shell, the clip should agree with an exact slab test on hit or miss, on which face is struck, and, to within the shell's width, on where along the path the hit happens.

Today's box-clip test is a small table of cases. Each case calls Obj_ClipBox(box, b, &rq, factor) and checks the hit result and rq.fraction against hand-worked values. That pins down a few corners but says little about general correctness. The clip grows the object's box by the mover's mins and maxs, intersects the segment, and keeps an epsilon shell of 1/32 unit. Any of those steps could be subtly wrong along an axis or path direction that the table never exercises.

I want a reference that shares no code with the implementation, so a double-precision slab test fits. It works in terms of a box and a segment. The grown bounds are lo = origin + b[k] − maxs[k] and hi = origin + b[3+k] − mins[k]. For each axis it computes the entry and exit parameters, remembers which axis set the largest entry, and reports a miss if the ranges don't overlap. A zero-length axis is a miss when the point lies outside the slab or on its boundary. The reference only reports a hit for paths that enter from outside. It also returns −1 when no axis ever raises the entry above zero, which is the starting-inside case. I would rather do this than compare against a second copy of the float code, because a copy would reproduce its bugs.

The hard part is the epsilon shell and float rounding. Near a face, the implementation may legitimately stop short or call a graze differently. So I skip any trial where a start or end coordinate lies within 0.1 of a grown face on any axis. I also skip any trial whose exact entry point lies within 0.1 along the path, since a hit that close to the start is shell territory as well. The 0.1 margin is wider than 1/32 so that float rounding at coordinates in the low hundreds has room too. Outside those cases, hit or miss has to match exactly, so I use ASSERT_EQ and report the trial index to make a failure reproducible.

For the hit position, comparing raw fractions would be unfair on long paths. I scale both fractions by the path's extent along the entering axis and allow 1/32 plus a small slack. The shell is measured along the face normal, so backing off 1/32 shifts the stop by at most that much on that axis. I also check that the normal has a nonzero component on the entering axis, that rq.hitObject is the box, and that rq.factor carries the 0.5 I pass in. That last one is a cheap confirmation that a hit writes the caller's factor through.

The generator uses a fixed-seed mt19937 so runs are deterministic. Origins and endpoints fall in ±200, box half-extents in 1–60, and mover extents are a quarter of that range. The box comes from the fixture's Spawn(WORLD) and the request from the existing Request helper. I run 20000 trials, which gives a meaningful number of hits. Random segments among boxes this size miss often, and shell-adjacent trials are skipped. To make sure the hit-path checks actually run, I require more than 300 hits; otherwise a broken generator could pass silently.

The file needs cmath, random and utility for sqrt and fabs, the engine, and swap. SlabEnter lives in the test's anonymous namespace beside the test. No production code changes. If this test fails, the fault is in Obj_ClipBox, or my shell margin is too tight and needs a closer look.